The WGS-84 to GCJ-02 conversion is a hot spot: every coordinate lookup runs it, and most of its time goes into computing trigonometric sines. The offset terms take about a dozen separate sines of the longitude and latitude offsets. We want the conversion to be noticeably cheaper per point while giving the same answers for all practical purposes. Any difference from the current output must stay far below the index's resolution of 1/32 map unit, so that cached or indexed positions do not shift. Points outside China must still pass through unchanged.

Today `Wgs84ToGcj02` shifts the point by 105 degrees of longitude and 35 of latitude. It computes `Ripple` once from the longitude offset, which takes two sines (of 6·x·π and 2·x·π), and passes it to both `OffsetLat` and `OffsetLon`. `OffsetLat` then takes four more sines of y: y·π, y·π/3, y·π/12 and y·π/30. `OffsetLon` takes the same four of x. With the latitude sine for `magic` on top, that makes eleven `std::sin` calls per point. Sharing the ripple already avoided the two duplicate calls the usual form of the formula repeats, but the sine calls still dominate the transform.

The angles involved are not independent. For a coordinate t, every one of them is an integer multiple of t·π/60: π/30 is 2×, π/12 is 5×, π/3 is 20×, π is 60×, and 2π and 6π follow from those. So one `std::sin` and one `std::cos` of t·π/60 can produce all of them through multiple-angle identities. The quintuple-angle polynomials give t·π/12 for both sine and cosine. Two doublings reach t·π/6 and then t·π/3. A triple-angle step reaches t·π for both sine and cosine. Doubling gives 2t·π, and tripling that gives 6t·π. The double-angle of the base gives t·π/30. Doing this per coordinate turns ten of the eleven sines into four sine/cosine calls plus a few multiplies.

I'll put this in a small `Sines` struct holding the values `pi`, `third`, `twelfth`, `thirtieth` and the precombined `ripple`, built by `SinesOf(t)`. `OffsetLat` needs the ripple from x and the other four sines from y, so it takes both structs. `OffsetLon` uses only x, so it takes just `sx`. `Ripple` goes away, and the caller computes x and y once, then `sx` and `sy`. The `magic` sine of the radian latitude is a different angle, so it stays a direct call.

I could instead use a sine table or a polynomial approximation. But either would bring its own error budget to tune, and the identities are exact algebra whose only cost is rounding growth through the chain. I also considered deriving only some of the angles, for example keeping direct calls for t·π and the ripple. That would save less and gain no real accuracy.

The main risk is precision. Each doubling or tripling roughly multiplies the absolute error of the base values. The chain to 6t·π runs 360 times the base angle, so errors of about 1e-16 could grow toward 1e-13 in the sine. After the coefficients of up to 320 and the conversion to degrees, the result should still be around 1e-13 degree. That is orders of magnitude below 1/32 map unit, but it is not bit-identical, and I'll say so in the comment. Negative offsets (west of 105°, south of 35°) need no special case because the identities hold for any sign. The early return for points outside China comes before any of this and is unchanged. I should check whether any other caller used `Ripple` or the old `OffsetLat`/`OffsetLon` signatures. They look file-local, but that needs a look.

A test should compare `SinesOf` against direct `std::sin` of each angle over a grid covering the China bounding box and a little beyond, with a tight tolerance around 1e-12. It should also compare the full `Wgs84ToGcj02` output against a reference implementation built from the plain formula at many points, including x = 0, y = 0 and negative offsets. The test should assert that the differences stay well under 1/32 map unit and that points outside China come back unchanged.